A program stretch at zoom 1 whose source rectangle reaches exactly one column past the screen's right edge does not match what the server produces: the off-screen column gets real-looking pixel data where the off-screen treatment is expected. Program and server results need to agree at every screen edge, including one-pixel overhangs.

In ScaleHeld I build column runs, with -1 standing for an off-screen column, and treat the copy as plain when sourceWidth equals width and runs.size() equals width. At zoom 1 every on-screen column is its own run, so a single off-screen column also leaves exactly width runs. Per row the fast path then checks only runs.front().Source. A one-column overhang on the left fails that check and takes the slow path, but an overhang on the right passes, and memcpy copies width columns starting at the front index, running one column past heldRect into whatever lies beyond the held row. The run-merging clause (index >= 0 || d > 0) adds nothing, since runs is only non-empty once d is above zero.

Because the source mapping only grows, plain zoom 1 is exactly the case where both the first and last runs are on screen, so I test both ends once, drop the run count and the per-row front check, and simplify the merge condition. In the test I'll add four zoom-1 sources: one column past each side and one row past the top and bottom, with the client copy limit raised, so all four edges are compared with the server.